Tool calls can be aimed at a service by setting a global endpoint context that is never put back. A probe or a test can leave a stale context behind that later calls pick up. Every change to the context should be scoped and restored when the work finishes.

Today there are two ways to aim calls: the free SetEndpointContext overloads, which overwrite the global context permanently, and EndpointScope, which swaps the context in and restores the old one in its destructor. The sign-in probe's EnsureEndpointContext uses the setter to fall back to the first registered service and never undoes it. The tests use it too, including the flow test that plants the "caller" context with request id "req-9", so state leaks across tests. I'm dropping the setters and making EndpointScope the only way in. Its destructor takes the lock itself and moves saved_ back. The first-service fallback becomes FirstServiceEndpoint, which returns a context instead of writing one. The probe then opens a scope around its own call.

In this flow test, I replace the setter call with a local EndpointScope named caller that holds the same fields. The test still checks that handlers run with their own endpoint and that the caller's context comes back afterward, and the scope clears it when the test ends. The probe test should pin down two things. With no service or address in force, the call goes to the first service ("alpha") with no domain and no request id, and the outer context survives. With a command context in force, that context is used unchanged. The call tests also need a way to re-aim mid-test, which can be a helper that holds an optional scope.